Inside the Variant class there is no direct way to produce a value of a chosen type holding a given payload in one step. Internal code therefore has to build an empty value and then fill in its fields. I want a concise way to build one that keeps the type tag and payload consistent.

Today Variant keeps a Type tag in m_type, which defaults to Type::Empty, and a payload in a std::variant over monostate, int64, double, Currency, QString, bool and QByteArray. Building a value from inside the class means default-constructing it and then assigning both members. This is clumsy, and it invites a mismatch between tag and payload when someone forgets one of them. I plan to name the payload variant as a Storage alias. I will also add a constructor that takes a Type and a Storage and initialises both members together, moving the payload so QString and QByteArray are not copied. That move needs <utility>.

I am keeping the constructor private rather than public. A public one would let outside callers pair any tag with any payload, for example a Type whose payload should be a double given a QString. Inside the class the pairing stays under the class's own control. The factory functions and conversions in the implementation file still need a look, so they can switch to this constructor. A test should check that values built this way report the expected type and compare equal through operator== to values built the existing way.